The save destination dialog's choices are spread across the application object as loose members: zip, destination kind, destination path, masks and FTP settings. They should be kept together as one record of the last destination choice. Then a save request can be built from that record, and the FTP dialogs stop reaching into scattered app state.

Today CFTPSettings::OnOK writes server, user, password and the rest straight into App().m_ftpSettings. OnBrowseFtp refills the remote folder box from App().m_ftpSettings.remoteFolder after the server browser returns. The browser's own OK and CSaveRecovery use the same member. In the app class those FTP settings sit beside the zip flags, m_szSaveDest, the masks and the ready flag, and only a "save options" comment marks them as one unit. I am grouping all of these into a SaveChoice struct held as m_saveChoice. That matches what they are: the destination dialog's last answer, kept for the run. I am not creating a separate holder just for FTP, because the settings are part of that same choice.

In this file only the two accesses need to move to m_saveChoice.m_ftpSettings. Behaviour stays the same: OK still stores the typed fields, and after browsing, the folder text and OK state still follow remoteFolder, including when it is empty. CServerBrowser, CSaveRecovery, MakeSaveJob and the tests need the same renaming. The existing dialog tests should keep passing unchanged apart from the new member path.